When a print job ends without printing, for example because it is cancelled at the CUPS scheduler while its printer cannot be reached, qzutil's JSON output gives only a status. It does not say why the job ended. The per-result entry should also carry the job's job-state-reasons, so that scripts and users can tell a user cancellation from other failures. This needs a test against a real scheduler.

Today a failed job's result in the JSON document carries its status, but nothing from IPP explains the outcome. CUPS already reports that explanation as job-state-reasons. I plan to collect that attribute when the job is seen ending in a non-completed state. It should appear as an array under jobStateReasons in each result, next to the status. The job-handling and JSON output code in the other files still needs a look to find where the final job attributes are read. I keep the full keyword list rather than collapsing it to one string, because CUPS can report several reasons at once and scripts match on exact keywords.

The test sets up a queue pointing at socket://127.0.0.1:1 so the job can never be delivered. It starts qzutil download with --force and --json in a separate process. It polls lpstat -o up to 100 times, sleeping 100 ms between tries, until the job shows up, which is why unistd.h is needed for usleep. It then runs cancel -a on the queue. The test should check three things: a nonzero exit status, results[0].jobStateReasons equal to exactly ["job-canceled-by-user"], and that the sink received no job. The raw output is attached to the failure message so that any mismatch is easy to read.